The SOT flat-lead generator should match the other SOT families. Today, when its 3D component body is drawn from package data, nothing records which package columns set the body's size and height. If that data is wrong, the user cannot tell which spreadsheet entries to fix. It also keeps its own rule exempting Amax and E1max from min/max comparison, and hands the shared name and description helpers a bare package. The body drawing should name its source columns the way SOT23, SOT143/343 and SOT223 do. Footprint names, descriptions and tolerance values must stay the same.

Right now `GenerateFootprintInPcbLibComponent` for SOT-FL calls `DrawCentredComponentBody` directly, from a base of 0 up to `Pkg.Amax`. It uses the footprint's body width and length, and nothing ties the body to the columns those values came from. The sibling SOT generators are moving to a shared helper in the dual-row kit's BodyColumns header. That helper describes the body's sources once: E1max for width and Dmax for length, unless the assembly outline was given, plus the height columns. The body draw then runs inside a naming wrapper that also gets the width, length, base and top. I want SOT-FL on the same path so that any report about the body points at real columns.

SOT-FL differs from SOT23 and SOT143/343 in one place. The flat-lead body sits straight on the board, so the base is 0 and not `A1min`. Its height list should therefore hold only "Amax". Listing "A1min" would send the user to a column that has no effect here. I'll add a short comment saying the height is Amax's alone, so nobody later copies the sibling's two-entry list. `Fp.AssemblyGiven` goes in as the siblings pass it, so when the outline comes from the assembly the body is probably not blamed on E1max/Dmax. How the helper chooses in that case is worth a quick look.

`PairRules` currently declares Amax and E1max as never compared against their minimums, because nothing uses Amin or E1min. With Amax and E1max now named as body sources, that exemption seems to belong to the shared column description, not to a per-family table. SOT23 and SOT143/343 do not keep such an override in the parts I'm touching. I'll remove it here. I still need to confirm that the pair check no longer flags a missing Amin or E1min for SOT-FL. If it does, the rule has to live in the shared code, not come back here.

The shared `SOTFootprintName` and `SOTDescription` are changing to take explicit ranges: the body span E for the name, and D and E for the description. They no longer reach into the package. So SOT-FL must pass `Range(Pkg.Emin, Pkg.Emax)`, and for the description also `Range(Pkg.Dmin, Pkg.Dmax)`. This is a required follow-on change. The old call will not compile once the helper signatures move. The prefix stays `cFootprintPrefix` for the name and `Prefix()` for the description, and `Pkg.Nref` and the density level pass through unchanged.

`Calc_CompTolerances` currently subtracts min from max by hand for E, LP and B. I'll express each as `Range(min, max).Tolerance()`, as the siblings now do. CE is still the E span, CS is still `HeelSpacingTolerance` of the E and LP spans, and CB is still the B span. The values should be the same unless `Tolerance()` does more than subtract, for example clamping or flagging an inverted range. I should read it before assuming bit-identical output. SOT-FL uses LPmin/LPmax where the others use Lmin/Lmax, and that naming must carry over.

Tests should pin down several things. The SOT-FL footprint name and description strings stay the same for a known package. CE, CS and CB stay numerically the same. A body built from package data is attributed to E1max, Dmax and Amax, never A1min, and its base is at 0. When the assembly outline is given, the body's attribution follows that path. Finally, a package with blank Amin and E1min still passes the value checks without the removed pair rules.